When the student-information window is made narrower, the list of students and the input boxes of the individual-details panel get squeezed until names and numbers can't be read. The grid columns also use a fixed width that does not fit their contents. Both should stay readable at any reasonable window width.

Right now frmsinfgl gives dgdXinf a fixed default section size of 110 and a minimum width of 260. The fields panel in famGinf has no minimum widths, so narrowing the window shrinks its boxes to nothing. The other forms also hard-code section sizes: 96, 92, 120 and so on. DataGrid is getting a column fitter that sizes columns from the data each time applyColumns runs, and it replaces stretch-last-section. Once that is in, the per-form section sizes are wrong, and so is the grid's fixed minimum, so I drop both here.

For the panel I call the shared ui::keepReadable(famGinf) after the grid layout is set up. It raises each line edit, combo, spin or date box and plain-text edit to a minimum of about twelve digits or six Chinese characters. It leaves alone the line edit a combo owns and never lowers an existing minimum. A test should narrow the window and check that the boxes in famGinf keep at least that width and the grid columns still show their headers.